The race progress bar in the replay gives the race away. Its fill runs against time across the whole recording, so a viewer can tell how much of the race is left. It also marks every retirement, safety car and yellow flag for the full race from the start, so a viewer watching a recorded race sees what is coming. I want a spoiler-safe mode for the bar, turned on with the window's spoiler_safe argument. In that mode the bar should show only how far the leader has got through the scheduled laps, and only the events that have already happened.

Today `_frame_to_x` maps a frame to x linearly as frame over `_total_frames`, and `_x_to_frame` inverts that. The bar's geometry is a clock over the whole recording. The events from `extract_race_events` are kept in `_events` and drawn regardless of the playback frame. Both leak information. The time axis does it through a stoppage or a recording that runs past the flag, and the event marks do it because they sit ahead of the cursor.

I'll add a free function `leader_race_share(frames, total_laps)` that gives one float per frame. It is the front entry's `progress` divided by total_laps times the lap length, clamped to 0..1 and kept as a running maximum, so the values are monotone. I take the lap length from any entry at lap 2 or later as (progress − dist)/(lap − 1). I don't use `rel_dist`, because the raw telemetry can lag at the line. The lap length is one constant for the record, so each value depends only on frames up to its own, which is the property I need. If no entry ever passes lap 1, every value is zero. The component stores the share through `set_spoiler_safe`, and an empty vector means the mode is off. Geometry then indexes `_share`, clamped to its last element. `_x_to_frame` uses lower_bound on it, and that is only valid because the share never decreases. A `_shown` helper filters events to `frame <= current_frame`. I cache `_current_frame` at draw time so the tooltip hit test hides future retirements too. Setting the share also clears `_hover_event`.

The test should build a 10-lap race with a stoppage from frames 400 to 600. It should check that the cursor x follows distance and not time, that DNF crosses appear only once reached, that flag strips never pass the cursor except for the 4 px minimum width, and that no tooltip shows for an event still to come.